Every kind of handle the graphics layer hands out is the same plain `Handle` integer. That covers sprites, 3D sprites, windows and screens. Nothing stops a caller from passing a 3D sprite or window handle where a sprite is expected. The mistake compiles and only shows up as a silent "unknown handle" at run time. Each kind of handle should have its own type, so that mixing them up is a compile error. Failure should still be testable simply, as a handle that reads as false. The "applies to sprites made afterwards" handle used with set_key should keep working.

Today the sprite table declares `load`, `add`, `grab`, `set_key`, `width`, `height`, `contains`, `free`, `save` and `get` on a bare `Handle`. Failures come back as the literal 0, and `kNewSprites` is the integer -1. The storage is `HandleTable<std::shared_ptr<Sprite>>`. Graphics forwards these calls, and its 3D sprite, window and screen calls use the same `Handle`. Nothing in the types tells a sprite from a 3D sprite, so `create_sprite3d`'s argument and result are interchangeable. That is the root of the problem.

I want a distinct id type per kind: `SpriteId`, `Sprite3dId`, `WindowId`, `ScreenId`. The handle table then needs to take its id type as a second parameter, `HandleTable<std::shared_ptr<Sprite>, SpriteId>`, so that `contains`, `get` and `remove` only accept the right kind. An alternative would be to keep `Handle` and add a runtime tag to each table, but that would still only catch misuse after the fact. The point is to catch it at compile time. The failure returns become `{}`, a default-constructed id, rather than 0. I'm relying on that default being the "no sprite" value. `kNewSprites` becomes `SpriteId{-1}`, which means the id needs explicit construction from an integer and equality, because `set_key` compares against it. It also needs a boolean test so callers can write `if (!id)`.

Everything that forwards these ids has to follow: the Graphics wrappers and the 3D sprite functions. The script or binding layer that turns ids into integers for users probably needs a look too. It must convert explicitly now, and any mapping of 0 to failure has to stay the same there. Tests that compared against 0 change to `EXPECT_FALSE` or `ASSERT_TRUE` on the id. A test should pin down a few behaviours. Failed loads, adds and grabs must give a false id. `set_key(kNewSprites, …)` must still change the key of later sprites. And a freed or unknown id must give width and height 0.